Bilinear textured fills are noticeably slower than they should be, and that cost falls on every pixel of every filtered textured triangle. On SSE2 builds the fetch and blend should get faster. Writing into an opaque destination that keeps its own alpha should get faster too. The output must not change: every pixel has to stay bit-identical to today's integer arithmetic, including the edge rules where texels outside the texture read as transparent black. Builds without SSE2 and non-GCC compilers must keep working, with unchanged results.

Today SampleTexelBilinear works out i00 from u' and v'. If both rows lie inside (count >= width + 2 and i00 <= count - width - 2), it reads p[0], p[1], p[width] and p[width + 1] as four scalar loads. Otherwise it bounds-checks each index. Then it weights the four texels in scalar integer code, premultiplying by alpha and packing the summed weight into the top byte. The fill's Pixel calls a Fetch that redoes all of this from u and v for every pixel. Nothing forces the compiler to inline these small helpers, and in the innermost loop a missed inline is a real cost.

The four-texel weighting fits 16-bit SIMD lanes. The fractional weights, alpha-scaled weights and channel products all stay under 2^16, so I can run the same integer formula in SSE2 and keep every rounding step. One detail makes this work: fx = (u & 0xFFFE) + 1 is u with bit 0 set, and 0x10000 - fx is its 16-bit negation. So one OR plus a masked negate gives the X and Y weight vectors, and _mm_mulhi_epu16 gives the products. Setting the alpha lanes to 256 makes the summed alpha lane come out as total weight << 8, so the final shift and pack also yield the top byte. Two 8-byte loads at p and p + width cover exactly the four texels. They only happen when the existing "both rows inside" test passes, so edge texels still go through the scalar path.

I could vectorise several pixels at once. But edge pixels need per-pixel fallback and exact equivalence, so I keep one pixel per call and leave the scalar structure in place. I also want the span to carry the low halves of u' and v' in a vector and step them. Adding d.u to a 16-bit lane tracks the low 16 bits of u exactly, because carries only travel upward. That avoids rebuilding the lanes with _mm_set_epi16 on every pixel. The stepped sampler takes fastEnd = count - width - 1, or 0 when that is not positive. It tests i00 < fastEnd, which is the existing condition in another form. When count < width + 2 it always falls back. It computes row and column with arithmetic shifts, matching the signed wrapping of the scalar index. The fill's Pixel then takes the sample directly, and the span does the fetch and the stepping.

For BlendIntoAlphaPixel, when da is 255 the coverage f = 256 - ((1 * e) >> 8) is 256 for any sa other than 0. So the division can become a shift over a destination scaled by 255/256, with each lane clamped at 255. sa == 0 gives e = 256 and f = 255, so it keeps the general path. I still need to confirm against the general formula that the fast path matches bit for bit.

Every small helper here, and the pixel load/store helpers in the fill code, gets a forced-inline macro. On GCC-compatible compilers it uses always_inline, and elsewhere it falls back to plain inline. All SSE2 code sits behind __SSE2__ so the scalar path still builds and runs.

A test should compare the SSE2 sampler against the scalar one over random texels and u, v. It should include negative coordinates, the last rows and columns, and widths so small that count < width + 2. It should also compare the stepped sampler over long spans with wrapping low halves. For the blend, it should check the opaque fast path against the general formula across all x and sa. Finally, it should confirm that whole fills stay identical with and without SSE2.